Colour cycling is expensive even when it has nothing to show. Every write that changes a palette register flags the screen for presentation, so a program rotating registers that no pixel on the visible page uses still makes the presenter convert and redraw the whole picture each time. A register change that cannot alter the picture should cost no more than idling. A change to a colour that is on screen must still be presented promptly and reliably. Drawing, clearing the screen and flipping pages must keep the picture correct, and no visible change may ever be skipped.

Today StoreRegister ignores a write that leaves the register unchanged. Otherwise it stores the new value and, unless the dirty flag is already set, calls MarkDirty. MarkDirty sets the flag and wakes the presenter. Whether the register is used anywhere on the visible page plays no part. PageChanged only checks that the page is the visible one before marking it dirty, and SetPages marks dirty directly. The presenter then converts all kPagePixels through the registers for a write that cannot change a single pixel.

I want StoreRegister to know which indices the visible page holds. Scanning the page on every write is too slow, since effects write registers in large bursts. So I will keep a set of indices on the Screen, shown, with a flag, shownExact. The set always contains every index on the page. It may also contain indices that have since been drawn over, and in that case the flag is false. Drawing calls report what they may have written. PageChanged takes a set of drawn indices, which defaults to every index, and a flag saying whether the drawing now covers the page. A covering draw such as ClearScreen, which leaves only the background index, replaces the set and makes it exact. Any other draw adds to the set and makes it inexact. OpenScreen starts with just index 0, exact. SetPages now goes through PageChanged for the new visible page, so the set widens to everything until it is counted again.

StoreRegister asks Shown first. An index outside the set returns false at once. An index inside an exact set returns true. An inexact set triggers RecountShown, which rebuilds the set from the visible page with IndicesIn and marks it exact, or makes it empty when the page is not valid. The recount runs at most once per change of the page, and only when a write would otherwise be presented. I keep it out of line so the common path stays small. The recount reads the page without the pixel lock. That holds only because the program's thread is the one that both draws and writes registers, and I will say so in the comments. The check sits behind the existing dirty test, so during an effect, when the picture is usually dirty already, it is not paid at all.

I considered tracking a count per index. That would mean every drawing primitive maintaining 256 counters per pixel write, which is far more intrusive than a conservative superset that is corrected lazily. The superset can only over-report, so a visible change is never lost. Its worst case is the old behaviour.

In the same change ConvertPixels moves to its own conversion unit with selectable kernels. That unit applies the opaque alpha itself, so RenderVisible now passes the raw registers. I am also adding TakeSnapshot, which copies the registers and the visible indices into a presenter-owned snapshot and reports whether anything differs. It copies the indices only under the pixel lock, and on an invalid page it fills them with zeros. OpenScreen picks the browser presenter under Emscripten and the SDL one otherwise. The header needs the new PageChanged signature and the VisibleSnapshot type. I still need to check that every drawing routine calls PageChanged with an honest set of drawn indices.

Tests should pin down several cases. Cycling a register absent from the visible page leaves the screen clean. Writing a register that is shown marks it dirty. After ClearScreen only the background register matters. Drawing over the last pixel of a colour and then writing that colour's register leaves the screen clean once the recount has run. Flipping the visible page makes a write to a register used on the new page mark the screen dirty. TakeSnapshot should return false on a second call with nothing changed, and true after either a register or a pixel changes.